Once a run crashes, every later terminal start of the program prints "the last run crashed" again, because the report stays pending for the crash client. The message should appear only on the first start after a crash, and the report file must stay in place.

Today enableCrashReporting prints the crash line whenever hasPendingCrashReport is true. The report is left pending on purpose, so the application in its window can offer it and the crash and update client can take it over. Because of that, the line repeats on every start until the report is sent. Deleting or moving the report would stop the repeat but would take the report away from the client. So I record which report the terminal has already named, in a user default. Later starts compare against that record. For identity I use the file's last write time joined with its size, since a new crash writes a new file. If the file cannot be read for that identity, the identity is empty. I then still announce, so an unreadable report is never silently skipped.

After announcing, I synchronize the defaults so the next process sees the record. Other places that clear or reset crash state probably need a look, in case they should also clear this key. The existing probe test should get a third run after the announcing start. That run should exit 0 and have no "the last run crashed" in stderr. The report bytes should also be checked as unchanged, which pins down that naming the report once does not consume it.